The PDF export code, and the code that sits next to it, mixes naming styles. Free functions such as ExportPdf, SelectedIssues and PaperSize start with a capital letter. Struct members such as OutputPath, Select, Paper and Puzzles do too. Qt methods and our own class methods (open, partialPath, setPrintOptions) start lower-case. This makes the code harder to read and guess at. Functions and data members should follow the Qt-style lower camel case that the rest of the code base uses. The export must behave exactly as it does today, and no message text may change.

The export file works like this today. It picks issues with SelectedIssues, turns them into print entries with ListEntries, and opens a PdfOutputFile. It builds a printer through QtPrinterObject::ForPdf with the paper from PaperSize, and prints with PrintIssuePages while a ProgressLine closure writes progress to stderr. Every one of these is named in upper camel case, as are the options members OutputPath, Select and Paper and the store's Puzzles list. Right next to them are calls like output.open, output.partialPath, failure.english and Qt's own isEmpty. The mismatch is only a matter of style, but it turns up on almost every line.

I want functions and data members in lower camel case. Types (PdfExportOptions, IssueStore, PrintListEntry) and constants (UnprintableMm, DotsPerInch, ProgressFrom) keep their capitals, because that matches Qt. The anonymous-namespace helpers become paperSize, listEntries, stderrIsTerminal and progressLine. The exported functions become selectedIssues and exportPdf. The calls out of this file become issueListOrder, QtPrinterObject::forPdf and printIssuePages. I could have made only this file's local helpers lower-case and left the public names alone. But then the options struct and the store would still carry capitalised members, and the split would just move to another place. So I rename the members too: outputPath, select, paper, placement, layout, cells, and puzzles on IssueStore.

That means the change reaches further than this file. The command-line reader fills PdfExportOptions and its own Options struct, so it needs the new member names. Its WritesPdf entry point probably becomes writesPdf to match. The main window reads PrintOptions members and the print dialog's fields, so those move to lower case as well. The helper that builds the preview printer becomes makePreviewPrinter. The headers that declare ExportPdf, SelectedIssues, IssueListOrder, ForPdf and PrintIssuePages need the same renames. I still need to look for every caller, since the compiler catches any I miss, but only in targets that get built. One thing I leave alone for now: the puzzle record's Title member, read in writeList, keeps its name. Record fields may be tied to JSON keys or a file format, and that needs a look before anyone renames them.

Behaviour must stay the same. The checks for a missing record index and for an empty selection stay as they are, and so does the message text "rotam-pdf: no issue has the record index …" with "not written". The B5 mapping to JisB5 and the A4 fallback in paperSize do not change. The Forget guard that calls removeOnInterrupt on exit stays. The terminal check before the newline in the PrinterError handler stays, now spelled stderrIsTerminal. Only the names move.

In the tests, the fixture method Export becomes exportIssues, which is clearer and does not look like a type. The helpers become sampleIssue, renderPage, inkCentreY, inkCentreX, inkWidthY and ensureGuiApplication. Google Test's own SetUpTestSuite and the TEST_F names keep their required or conventional casing. The suite itself is the check here: the geometry tests must pass unchanged after the rename, and so must the tests for a missing index and an empty selection. That shows the message text and exit paths did not drift.

The risk I watch for is a half-done rename that only compiles because an old name still exists somewhere, for example an alias or an unused overload. I want every old name gone so that nothing can keep using it quietly.